The test for overlapping starts on one data folder and the stress test for repeated overlapping starts each carry their own copy of the same launch-and-tally loop. When the rules for the losing starts change, both copies have to be kept in step. One shared helper should do this work, and both tests should only check its count.

Today both tests do the same thing. They build a vector of TProgramStart, each with its own XDG_CONFIG_HOME under the folder, call WaitForOutput(kStartedLine, false) on each start, count the runs that printed, and check that the rest ended with status 1 and "Kelto is already running!" in stderr. The copies have already drifted apart. One uses EXPECT with HasSubstr, and the other uses ASSERT with find and streams run.Err. I'll move the loop into the program runner as OverlappingStartsThatWork(folder, count), which returns the number that worked, and declare it in the header with a comment stating its contract.

The helper returns an int, so it can't use ASSERT. I'll use EXPECT_EQ and EXPECT_NE with run.Err streamed, which keeps the stress test's better failure output. Each caller then asserts or expects the count equals 1 in its own style. The runner needs gtest and <memory>, and the stress test no longer needs <memory>. The starts vector goes out of scope when the helper returns, so there is no need to clear it by hand.